The disk synchronisation deletes damaged and foreign files and overwrites files outright. We want them moved aside into a quarantine folder instead, never deleted and never overwriting something already there. A move must also survive a power loss, and the move should not be attempted into a folder whose contents cannot be listed. The disk check also needs to see subdirectories, and links to them, in the archive folder, so it can leave them alone instead of ignoring or mishandling them. This must behave the same on Linux as on Windows.

On the POSIX side, moving files and searching directories is too limited for the quarantine work. `RenameReplace` silently overwrites its target. No call makes a rename durable. `FindFiles` stats every entry and skips anything that is not a regular file, so a mask with `kAttrDirectory` still never reports a directory. The synchronisation now moves damaged files aside and ignores directories, hidden and system entries. For that it needs four things: a rename that refuses an existing target, a directory fsync, a check that a folder can actually be opened for listing, and directories in search results.

For `RenameNoReplace` I can't just stat the target and then call `rename`, because that leaves a window where something else can appear and be clobbered. `link` fails with EEXIST atomically, so I try it first and then `unlink` the source. If that unlink fails, I drop the new name again and report failure, so nothing counts as moved twice. Some file systems have no hard links, such as FAT-type mounts. There I fall back to an `lstat` check and then `rename`. That is not atomic, but it is the best available there. Any `lstat` error other than ENOENT counts as "may exist" and refuses the move. `SyncDirectory` opens the directory, with "." when the path is empty, fsyncs it and ignores failures, since it only adds durability. `DirectoryListable` just tries `opendir`.

In `FindFiles`, when the mask includes `kAttrDirectory`, I use `lstat` so that a symlink to a directory can be told apart and flagged with `kAttrLink`. A plain directory gets `kAttrDirectory` alone. Dangling links and links to regular files fall through to the existing regular-file path. With `kAttrArchive` alone, the behaviour should stay as it is. The header needs the new declarations and `kAttrLink`, and Windows needs matching implementations. Tests should cover several cases. A move onto an existing name fails and leaves both files untouched. A move to a free name succeeds and leaves no source behind. Directories and directory links are reported only when the mask asks for them. Opening a missing directory makes `DirectoryListable` return false.